The result codes of the server library exports are spelled Ok, Failed and ClassNotAvailable. That breaks the k-prefix convention the rest of the code uses for constants, such as vb::err::kCannotCreateObject. The codes should follow that convention so constant names read the same everywhere, and every use should be updated to match.

The inproc server's exports return codes from the status namespace. Guarded maps the result of vb::ResumeNext to Ok or Failed. GetClassObject returns Failed for null arguments, ClassNotAvailable when no factory matches the clsid, and Ok otherwise. CanUnloadNow answers Ok only when every factory is Idle. Error numbers such as vb::err::kCannotCreateObject already use the k prefix, so the status names stand out. I'm renaming the constants in place to kOk, kFailed and kClassNotAvailable and keeping their values. Adding aliases beside the old names would leave two spellings in use. A plain rename lets the compiler find every use I miss.

The behaviour stays the same, and so do the integer values 0, 1 and 2 that cross the C-linkage boundary. Callers need updating too. CreateFrom compares against Ok, and RunRegistration does the same check. The server test also expects Failed and Ok from DllCanUnloadNow. In the same pass I'm moving the library-load and entry-point error numbers to vb::err::kLibraryLoadFailed and vb::err::kEntryPointNotFound. The existing tests, with the new names, should still show that an object being alive keeps CanUnloadNow at kFailed.